A conversion with a picture runs as a single ffmpeg, so one process does both decoding and encoding and leaves much of the machine idle. We want two ffmpeg runs joined by a pipe, decoding feeding encoding. Both must stay under the same watch: stop signals, time limit and budget.

Today runWatched builds a single child. It fills in RunOptions for output collection, the timeout, the stop descriptor, polling, the stop and budget check, the pid callback, group membership, death with the parent and passFd. It also wraps onOutput so that a gone reader is reported to the Watch. A pipeline needs the same options, so I'll pull the option building and the output wrapping out into shared helpers, rather than copying them or calling runWatched twice and trying to wire the pipe by hand. The pipeline entry takes one argument list per stage and one onOutput per stage, and returns one RunResult per stage. It builds stages that each start with the same program and hands them to runPipeline with the shared options.

The WatchedRun comments need adjusting. passFd goes only to the last program, which is the encoder writing the partial file. started now fires for each program. overBudget speaks of the whole run. onOutput.at(i) throws if there are fewer callbacks than stages. A test should pin down that a stop or timeout ends every stage, that each stage's output reaches its own callback, and that the results come back in stage order.